The runner sends "end the game", "was this game started by another game" and the error-header context through a global table of function-pointer hooks. That adds indirection, and tests have to patch the table and then restore it. Callers should use the real state and command directly, and the hook table should go.

Right now this file's Startup_ConnectCommands sets EngineHooks.Game_End to Command_EndGame. The VM error path, the F4 key handler and the loader's failure report then call Game_End through that pointer, guarded by EngineHooks.Run_StartedByAnotherGame. The hook only forwards to a function these modules could include directly. The loader even wraps the Run_StartedByAnotherGame hook in a null check, because the hook can be unset. The other callers are switching to Run_LaunchedByGame and Command_EndGame directly, so this wiring is dead. I remove the assignment and the EngineHooks include, which leaves Startup_ConnectCommands empty. I keep the empty function for now, since its callers probably still call it. While I'm here I also put the VariableNames include back in sorted order.

The loader test should set up a game launched by another game through ErrorsReturn. It then checks that a reported failure sets Run_RoomChangeCode to ROOM_CHANGE_END_GAME and that exitCode_ stays -1. It should no longer count calls to a stubbed hook.